The courgette picture reads poorly today. It is a plain rounded bar with a row of regular speckles and a small block for a stem, so it could be almost any green vegetable. It needs to look like a real courgette. The body should be tapered, with a rounder blossom end, and should look glossy. The speckles should be fine and scattered, the stem end should carry a star-shaped cap, and the flower at the tip should be a little larger. A cucumber picture is also missing and should be added. It must be clearly different from the courgette: lighter, striped and bumpy, with a cut round slice showing the seeds.

Right now `courgette` translates to the centre and rotates by -0.7. It then draws `rectangle_arrondi(-58, -14, 100, 28, 14)`, which is a capsule of even thickness, and shades it with `ombrer`. On top it places 16 small ellipses at a fixed step of 5.8, with y coming from `i % 3`. That makes a visible three-row repeating pattern. The stem is a 12×10 rounded rectangle at the left end. After the restore, `fleur` puts the flower at (98, 32). The overall shape is a sausage, and the regular dots make it look mechanical. That is why it does not read as a courgette.

The fix for the body is to drop the capsule and build the outline from Bézier curves. It should start narrow near the stem at about ±11 and widen to ±16 towards the flower end. A pair of curves that go out past x=38 and come back give it a blunt rounded tip. The left end closes with a short curve around x=-58. I will darken the fill a little, to 0x2a5e24. For the speckles I do not want a true random generator, because the drawing has to be the same on every render. Instead I scatter 30 small ellipses using `i * 31 % 88` for x and `i * 17 % 22 - 11` for y. That gives a spread that looks irregular and stays inside the body, since y stays between -11 and 10. Because x now spans from -46 to 41, the last dots reach the widened flower end, where the half-height is about 16, so they stay inside the outline. A `reflet` along the upper side gives the gloss. The star cap is five `feuille` calls set around (-54, 0) at angles of 2π/5, with no midrib, so they read as sepals rather than leaves. The stem stub stays on top of them, moved slightly left. I also nudge the translation to (62, 66) so the longer shape sits well in the frame. The flower moves out to (104, 30), grows a little, and gets a larger centre so it still sits at the tip.

I could simply have thinned the ends of the rounded rectangle, but `rectangle_arrondi` cannot taper. Any tweak to its arguments would keep the sausage shape, so a hand-built path is the only way to get the silhouette.

The new `concombre` has to be told apart from the courgette at a glance. I keep the rounded capsule here because a cucumber really is close to even in thickness, and I use a lighter green with a small tilt of -0.25. The pale stripes are three curved strokes at -9, 0 and 9 that pull slightly towards the centre line at the ends. The bumps are darker `point`s staggered across three rows. In front, at (40, 44), goes a slice made of stacked `point` discs: a dark rim, pale flesh, and a slightly greener core. On the core sits a ring of ten seed ellipses, each rotated to lie along its radius. The slice sits just clear of the upper side of the body without overlapping it, which is fine for a still life.

`concombre` is a new public drawing, so it probably needs a declaration in `dessins.hpp` and an entry wherever drawings are listed or looked up by name. I still need to check those places. `feuille`, `reflet`, `ellipse` with an angle, and `point` are already used elsewhere in this file, so the tool set is enough. `std::cos` and `std::sin` need `<cmath>`, which this file probably already includes for `PI`; I will confirm that.

For a test, I want both drawings to render on a 128×128 surface without any cairo error state. Rendering twice should give identical pixels, which confirms that the scatter is deterministic. A pixel sample in the centre of the slice should come out pale, and a sample on the courgette body should come out dark green.